The hostile-reply benchmark forks its own stub server by hand. It sets up its own pipes, parses the port and CA-file lines itself, and shuts the child down itself. The shared ForkedServices helper could do all of this, but it only takes a plain function pointer, so it can't be given a per-case capture. It also discards anything the child writes after the CA file. The benchmark needs one such line, the bytes on the wire. The benchmark should reuse the shared helper.

Today ForkedServices::start takes a bare void(*)(int, int). That means a caller can't bind the hostile case and cap into the serve routine. start reads the info pipe into a local buffer, and stores the text before the first newline as the port and the text up to the second newline as the CA file. Anything after that is dropped. Because of this, the hostile benchmark repeats the whole fork, pipe and parse sequence. It also keeps its own readAll and tears the server down by hand.

I'll change the parameter to a const std::function reference so a lambda with captures fits. Existing function-pointer callers still convert. I'll pull the read loop out as readAll, declared in the header, so the benchmark can call bench::readAll on its result pipe and the copy in that file can go. The parsing becomes first and second newline. If second is npos, the caFile substr still takes the rest, as before. In that case extra_ stays empty rather than failing, so older children that write only two lines keep working. extra_ takes the next line up to its newline, or the rest of the text if there is no newline. The header comment and the new extra() accessor need to document this. A test should check three inputs: two lines leave extra() empty, three lines fill it, and a missing first newline still makes start return false.